After saving a form with other times, the zone-link notice (for example "Zone link to America/Argentina/ComodRivadavia dropped: the rules typed now apply.") is wider than the frame's inside. It should wrap onto the row above, inside the frame, instead of running into the border or being cut.

Today this test waits for row 23 to contain the notice followed by two spaces and "Press Any Key.", which assumes the whole message fits on one row. The old message box cut its text at 62 characters and wrote from column 1, straight over the frame. It probably also shortened the caller's string in place, since its own test checked strlen afterwards. A long zone name overruns that. The message box is changing to wrap at spaces over the rows it is given and centre each line, so this notice now spans rows 22 and 23.

I can't match one row any more, and centring adds leading padding. So I compare the words of rows 22 and 23 taken together with the notice plus " Press Any Key.". That uses a single space, because word splitting drops both the padding and the double space before the prompt. I use wait_until with a predicate because no single row holds the whole text. A comment notes why row 22 is involved. The exact wrap points and the frame staying whole are pinned in the message box's own tests, not here.